The store-wait test that checks a waiting save shows the busy cursor, keeps the window painting and refuses a close only lets go of the other program's lock once the window has painted. If the wait stops pumping the window, or the window never paints, nothing lets go, and the test sits until the ten-minute busy timeout before it fails, with no hint of why. I want such a regression to fail within moments, with a message that says whether the store waited without pumping or the window did not paint. The test should still pass as before when the wait behaves.

Today the test sets the busy timeout to ten minutes, takes an immediate lock from the other connection with Hold, and calls SaveCase. The OnStoreWait hook records the cursor and close refusal on the first step, resets the paint count, and on later steps calls Release only when count.paints is above zero. That is the only way out. If the wait never reaches OnStoreWait again, because SQLite sleeps through its own busy timeout without the program's pump, or if the pump runs but the viewport never paints, the test blocks for the whole ten minutes and then fails on the save result, which says nothing about the cause.

So I need to notice each failure while it happens, let go of the lock at once so the save finishes, and then assert on what I saw. The no-paint case is easy to handle inside the hook: I count pumps with no paint in pumpsUnpainted and call Release when count.paints is above zero or when that count reaches 100. The no-pump case cannot be seen from the hook, because the hook is exactly what stops running. I need something that runs on every sleep. A busy connection waits through the file system's xSleep, so a counting shim over the default SQLite file system gives me that.

The shim copies the default sqlite3_vfs, keeps pAppData because the base methods read it, gives itself a new name, and replaces xSleep with a captureless lambda. The lambda calls onSleep through a static pointer to the live instance and then forwards to the base xSleep. It registers itself as the default and, when destroyed, unregisters and makes the base the default again. I could lower the busy timeout instead, but then a slow machine would fail a wait that is behaving correctly, and the timeout would not say which thing went wrong. Counting sleeps between pumps measures the actual property. I still need to confirm that the store's connection and its busy pump really sleep through the default file system as it is when the test runs. If the connection keeps the file system it opened with, the shim may never see its sleeps.

In the test, onSleep raises sleepsUnpumped, keeps the highest value seen in mostUnpumped, and calls Release once three sleeps come in a row. OnStoreWait sets sleepsUnpumped back to zero on every step, the first one included. A correct wait can sleep once or twice between pumps without tripping. Both Release calls check `other` first, so a lock that has already been released is not released again.

After the save I clear onSleep so later sleeps, for example during teardown, do nothing. Then I expect mostUnpumped below 3 with the message "the store waited without pumping the window", pumpsUnpainted below 100 with "the window did not paint while the store waited", and count.paints above zero. Because of the early Release, SaveCase still returns Saved in both failure cases, and these messages are what point at the fault. The checks on the cursor, the refused close and at least two steps stay as they are. I also need to include algorithm for std::max.

The test should therefore pin down three things. A waiting save pumps often enough that three sleeps never come in a row. The window paints within 100 pumps. Neither regression can hold the test for long. The ten-minute timeout stays only as a last safety net.